The file writer has two paths that finish a new file the same way: one replaces an existing file and one creates a file that must not already exist. Both flush the temporary file to disk and close it. That step is written out twice, word for word, error messages and the injected sync failure included. Any fix to how flush or close failures are reported has to be made in both places and kept identical by hand. I want one definition of this step, shared by both paths, so they cannot drift apart. What callers see should not change.

Today `WholeFileWriter::write` and `WholeFileWriter::writeNew` each contain the same block. If `injected.failAtSync` is set or `::fsync` on `temp.fd` fails, they return a failure saying the data could not be flushed to the disk, with `describeErrno` applied to EIO when injected and to errno otherwise. If that passes, they call `::close`, set `temp.fd` to -1 at once, and return a "could not be closed" failure if close returned non-zero. After that comes the rename step, which differs between the two: plain `::rename` in one and `renameat2` with `RENAME_NOREPLACE` in the other. The duplication stops right before the rename.

I'll add a helper in the anonymous namespace next to the other small helpers. It takes the descriptor by reference and the failAtSync flag, and returns a `juce::Result`. The descriptor has to be passed by reference because the `TemporaryFile` guard probably closes `fd` in its destructor unless it is -1. The helper must clear the caller's field, not a copy, or the guard would close an already-closed descriptor. The order of the existing code is kept exactly. On a sync failure fd is left open, and the guard still closes and removes the temp file. After close is attempted, fd becomes -1 whatever the result, and errno is read for the message before any other call can change it. The doc comment should state this fd contract accurately. Passing the flag rather than the whole injection struct keeps the helper narrow.

Both call sites become a single if-with-initializer that returns the helper's result when it failed. The existing injected-failure tests for sync should pin this down in both `write` and `writeNew`. Each should still report the flush message with the EIO description, leave no temporary file behind, and leave the target untouched. A clean write should still rename into place. Message text must stay byte-for-byte the same so any assertions on it keep passing.